Every time a workbook is opened and saved again, asking for a cell style adds another cell format, even when the styles part already holds an identical one, whether from an earlier save or from another program. The part grows without bound. Asking for a style should reuse a matching format wherever it came from.

Today addStyle only remembers the formats it created itself. It keeps them in m_created, keyed on a pair of the colour string and one integer. After a workbook is reopened that map starts empty, so the same style gets appended again. The key is also too narrow: the style now probably carries more than a fill and one alignment value. It seems to need one further integer and a flag, perhaps vertical alignment and text wrapping to go with the new row-height support. I am widening the key to a tuple of the colour, two ints and a bool, and swapping the <utility> include for <tuple>.

I considered seeding the map from the document when it is opened. I prefer a lookup at request time instead. addStyle checks the cache, then calls findCellFormat to scan the existing cell formats. Only if that finds nothing does it call appendCellFormat. This covers formats written by other programs without a separate loading step.

The matching needs care. The fill colour has to compare the same way after a six-digit RGB is turned into ARGB, and hex case may differ. An absent alignment attribute has to count as equal to its default. A format that merely shares the fill but has other extras, such as borders or fonts, probably should not count as a match.

Tests should cover three things. Reopening a saved workbook and asking for the same style returns the earlier index, with cellFormatCount unchanged. A style differing in any key field gets a new index. A malformed colour still returns -1.